The spreadsheet writer decodes UTF-8 with its own helper that assumes the input is valid. When cell text holds malformed bytes, such as a stray continuation byte, an overlong or surrogate form, or a sequence cut off at the end of the string, it yields wrong characters and may report a length past the end of the text. Malformed text should decode the same way as in the rest of the project.

Right now `kod_noktasi` picks a length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. It masks whatever follows with 0x3F and does not check that those bytes are continuation bytes. A lone continuation byte therefore counts as the start of a two-byte sequence, 0xF8 and above count as four-byte leads, and overlongs and surrogates decode silently. Near the end of the string, `dev` substitutes 0 for missing bytes but still returns the full length, so a caller adding that length to `i` can step past `s.size()`. The code-page module is moving onto the shared decoder in the core utf8 header, so this file should use it too instead of keeping a third copy.

I will make `kod_noktasi` a thin wrapper: copy `i`, call `utf8::sonraki` on the copy, and return how far it advanced. The signature stays the same, so callers need no change. Ill-formed input probably now gives U+FFFD and consumes only the maximal ill-formed subpart, so callers that use the decoded value should get a look. Tests should cover a truncated sequence at the end of the string (length must stay within bounds), a lone continuation byte, an overlong form, a surrogate, and valid 2-, 3- and 4-byte characters.